Opening a very large note in the plain editor is slow at start-up. The same record is loaded twice, and every read of the editor's text converts the whole document again. Showing and reading a huge note should take time that grows only linearly with its size.

Today EditorWaehlen calls setPlainText on every call, even when the record and text are the same. Start-up opens the record once from the list fill and again from the refresh, so a document of millions of paragraphs is built twice. Both GezeigterText and EditorStandLesen call toPlainText and convert the result to UTF-8 on every read. My plan is to cache two things: the loaded key (the mode, either note or source, plus the row, size and hash) and the text as read back. A contentsChange connection on the document invalidates both. I'm using a QPointer so that a replaced document is noticed. I'm not relying on the modified flag, because it is reset and setPlainText clears it.

When the load is skipped, the cursor and scroll bars still have to end up where a fresh load leaves them, and modified must be false. Typed text has to be read back and then reloaded on the next open. The same text in another row must load, and so must a different text of the same length. OeffnenZuruecksetzen clears the cache. The tests should cover all of these cases plus a rough timing check for linear cost.